Printing labels from the stock overview includes products that have no product number. Their labels carry no usable barcode, so nobody can scan them. Such products should be left out of the print, and the operator should be told which ones were skipped. If none of the listed products has a number, nothing should print.

StockOverviewPage::PrintLabels stops early with a notice if the list is empty. Otherwise it passes every LabelItem to PreviewLabels along with ChosenLabelOptions(). Because a label is just its number's barcode, a blank or whitespace-only num yields a label nobody can scan. I split the items on num.trimmed() into numbered and unnumbered. For each unnumbered one I build a line with its name and model, since that is how the operator can find it. Filtering inside PreviewLabels would hide the reason from the operator, so I do the check here, where the notice can be shown.

There are two cases. If some items are numbered, I show an exclamation notice listing the skipped items and then preview the rest. If none are numbered, the notice says no labels can be printed, and I return without previewing. Tests should pin down the mixed case, the all-unnumbered case with no preview, the whitespace-only number, and the fully numbered case, which should show no notice at all.